The settings view tests spell related expectations out as separate QVERIFY calls, one per toggle, where each pair is a single claim about the window's state. Across the test suite, related checks should be stated compactly so each test reads as a short list of claims. This keeps the tests easy to scan and maintain without weakening what they check.

In valuesNoControlOffersStayStoredUntilPicked, two back-to-back QVERIFY calls assert that neither lineNumbersToggle nor restoreTabsToggle is checked after odd stored values. In choicesReachOtherBindingsAndChangesElsewhereShow, after setRestoreTabsOnLaunch(false), removing editorShowLineNumbers and present(), two more calls assert that restore-tabs is unchecked and line numbers are checked. Each pair describes one state of the two toggles, so I fold it into a single QVERIFY joined with &&. This matches how neighbouring test files are being tightened, where conditions on one state already share a QVERIFY.

What the tests check stays the same: both conditions are still required. The one cost is that a failure message shows the whole joined expression, not which toggle was wrong. I accept that because the two share one setup and are quick to tell apart when debugging. I leave the theme loop and the QCOMPAREs as they are, since QCOMPARE reports values and gains nothing from being merged. Nothing outside these test bodies needs to change.